When a backup copy cannot be made before saving, the warning only says that creating the backup file failed, with no reason given. The user needs to see why, such as a full disk or denied permission, worded the same way as other file errors.

When CopyFileReplacing fails in SaveTo, I save errno, report a bare "Ошибка создания резервного файла %s!" through m_reporter.Report with an error icon, and, if the backup is Required, return Fail with a FileError whose reason I build from std::strerror. The user never sees the system reason; it only ends up in the returned error. I want to describe the failure once, as a FileError for FileAction::Backup on backupPath, and pass FileErrorText of it to the reporter's ReportWithReason, so the dialog words it like other file errors. The Required path then takes failure.errorNumber and failure.Reason() instead of calling strerror again, and both messages stay consistent.

errno has to be captured into the FileError right after the failed copy, before anything else can overwrite it. The returned error still names the document path and says it was not saved. I still need to check whether ReportWithReason exists on every reporter implementation. Callers that used the removed DocumentFileError accessors have to move to Error(). A test should make the backup fail and check that the reported reason matches the system error text, that an optional backup still lets the save continue, and that a required one returns the Backup kind.